The end-to-end tests cannot act as a screen reader's user would. Through the accessibility bus they can find controls and give them focus, but they cannot type into a field, press a button or tree item, or read a control's description, such as the navigation filter's current match. That leaves the keyboard and screen-reader path through login and module opening untested.

Today the accessibility client answers questions about the tree: whether an object lies within another, and the first showing object below a root with a given role and name. Through the Component interface it can also grab focus. It has no way to act on what it finds. A new end-to-end test needs three more operations. It must put account and password into the login fields, and it must press the login button and a navigation tree item. It must also read the filter box's description, which names the match that Enter opens. So I am adding `description`, `setText` and `doAction` next to `grabFocus`, and each goes through the bus; `setText` and `doAction` use the same reply checks.

For `description` I read the Accessible interface's Description property through org.freedesktop.DBus.Properties Get and trim the result. For `setText` I call EditableText's SetTextContents, which replaces what the field holds, as dictation would; typing key by key would not. Actions are numbered, so `doAction` first asks GetActions for the list of name, description and key-binding triples and matches the name case-insensitively, defaulting to "Press". It takes the first match and returns false when no action has that name.

The test then logs in, opens a module from the tree, closes its tab with Ctrl+W, and checks that Down changes the filter's described match and that Enter opens it.